Every tool that a process runner starts shares one long-lived supervisor process. Nothing yet checks that a misbehaving tool cannot leave lasting damage there. A tool could renice that supervisor to 17 or drop its stack limit to 1 KB, and every later tool would then inherit the damage: it would run at low priority or die at once. For an ordinary user, a lowered priority cannot even be raised again. I want the test driver to cover this case, so the suite can show that a later run still starts with the nice value its run asks for and the program's own limits.

The test driver already has commands that check what nice value, umask and open-file limit a tool starts with, depending on which run started the supervisor. None of them checks what happens after a tool reaches up and changes the supervisor itself. The tool's parent is its keeper, and the keeper's parent is the supervisor, so a shell script can find the supervisor's pid in field 4 of /proc/$PPID/stat. It can then renice it with `renice 17` and limit its stack with `prlimit --stack=1024:1024`. I add a command, runs-after-a-tool-changed-its-supervisor, that uses one ProcessRunner from the main thread and prints three lines. The first is "program <nice> <stack KB>" for the driver itself, read with getpriority after clearing errno, and getrlimit(RLIMIT_STACK), printing "unlimited" for RLIM_INFINITY. The second is "changed …", what the first tool reads back from the supervisor after changing it. The third is "after …" from a second tool that reports its own nice (field 19 of its stat) and `ulimit -s`. If that run throws, the line becomes "after error" with Cleaner::errorReason, so a dead run is reported rather than aborting the driver.

I read the supervisor's values back inside the same script on purpose. It proves the first tool really changed them, so a clean "after" line is meaningful and does not just mean the change never happened. The accompanying test runs the driver unprivileged, because root could undo the renice and hide the problem. It expects exactly three lines, "changed 17 1024", and an "after" value equal to the program's own values.

Whether the runner already resets priority and limits per tool, or whether that must now be done in the keeper or supervisor, still needs a look in the runner code. If the test fails, that is where the fix belongs.